The red-light configuration dialog source doesn't follow the project's formatting conventions, and neither do several sibling dialog and widget sources. Short `if`, `else` and `for` bodies sit on the same line as their condition. Template heads are split over two lines. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and the files inconsistent with each other. I want these sources reformatted to the shared style with no change in behaviour, so that later functional edits show up cleanly in review.

The dialog code works, but its layout is mixed. Guards like `if (sys->isInitialised()) sys->setLaserParam(...)`, `if (!canvas) return;` and the `keepshowmode` if/else-if chains in `init()` and `updateData()` each put the body on the condition's line. The range-for over the three keep-show radio buttons does the same, both in the constructor and in `on_cb_enablekeepshow_toggled`. The `redNamed` helper template has its `template <class W>` on its own line. A few statements are wider than the limit the other files respect: the `texts[]` initialiser in `languageChange()` and the `cb_enableposition->setText(tr(...))` call. The sibling dialog and widget files have the same habits, so this is a style pass, not a one-file fix.

The cause is simply that the code was written against looser rules than the project now applies. The fix I want is a mechanical reformat: every controlled statement moves to its own indented line, template heads join their declarations, and over-long lines wrap at argument or initialiser boundaries. I'm not adding braces or restructuring. That would be a different, larger style decision, and it would also touch lines that are already fine. Keeping the work to whitespace and line breaks means the result can be checked by eye as layout-only and reapplied by the formatter at any time.

The main risk in reflowing unbraced code is changing which statement a condition controls, so I check every spot that has nesting. In `on_cb_enablekeepshow_toggled`, `if (!checked)` governs an inner `if (DW_LaserDeviceInterface* device = ...installed())`, and that inner `if`'s body `device->stopKeepShow()` now moves to its own line. There is no `else` anywhere in that nest, so it can't rebind to the wrong `if`. The stop still happens only when the box is unchecked and a device is installed. The comment above it about not cutting off a running marking list stays put. In `callCanvas`, the `if (withBool) ... else ...` pair sits inside the braced `indexOfMethod` branch. Splitting it keeps the `else` tied to `withBool`, and the outer `else if (!withBool || !value)` warning branch is untouched.

String content must not shift while wrapping. The `tr()` text for `cb_enableposition` keeps its embedded `\n` breaks and is only moved to a continuation line. The five label texts stay in the same order, so `labels[i]` still gets the same translation key. The `texts` array keeps exactly five entries, matching the `i < 5` loop bound. Translation lookups depend on these literals being byte-identical, so I leave them whole rather than splitting them with string concatenation.

The same rules apply to the sibling files that share the style. That covers the processing-parameter dialog (`jgSet`, the long `connect` calls and `initMutiPointTable`), the marking widget (`stripWidget`, the early returns, the reset handlers and the shortcut lambda), and the pen table rows, which get broken up. Some lines stay wide where the formatter judges them within the limit, such as the `redSet("enableposition", ...)` call. I leave those as the tool produces them rather than hand-wrapping, so the tool's own output stays stable.

Verification is about sameness. The project should build cleanly. The dialog should still load its values from the red-light group and write them back, toggle the keep-show radio buttons, and issue the canvas calls exactly as before. Running the formatter over these files again should produce no further edits, and that idempotence is the property worth checking.